The undo/redo menu logic, which enables EditUndo and EditRedo and names each with the pending step, is copied word for word in the characteristics window and the main window. The two copies can drift apart. Both windows should share one definition so the menus stay consistent.

Right now caracteristics::EnableMenuItems and Fenetre1::EnableMenuItems each run the same two blocks. If sheethistory::canUndo(*sheet) is true, the block enables Command::EditUndo and calls nameStep with sheethistory::undoName. The redo block does the same with canRedo and redoName. Any later change, such as a different label format, would need editing in both places. I'll move these blocks into one free function that takes a Menu and a CTableau reference, declare it in a small header, and call it from both windows with *sheet.

I prefer a free function to a method on Menu or to adding the logic to sheethistory. It keeps Menu unaware of sheets and keeps sheethistory unaware of menus. Behaviour must stay identical. Both items stay disabled when there is nothing to undo or redo. In Fenetre1 the call stays ahead of the clipboard items, so the call order is unchanged. Both callers need the new include. Other windows that enable these items should be checked too. A test should confirm that each item is enabled and named only when its history step exists.